The Pager menu offers Read, Write and Verfy but gives no way to open the production station. Operators need to reach it from the same menu as the transfers, so it should appear there as "Production Station..." after the three transfer items.

Today BuildMenus fills mnuPager_ with three actions: Read on F3, Write on F4 and Verfy on F9. Each one calls a click handler. After that it calls SetPagerMenuEnabled(false), so the menu stays disabled until the board watch sees the board. There is no entry for the production station. I will add a separator and a "mnuStation" action with the text "Production Station..." and no shortcut. I put it before the SetPagerMenuEnabled call. I still need to check whether that helper disables only the transfer actions or every action in the menu, because that decides whether the station can open without a board present.

The action will call a public std::function, ShowProductionStation, declared on MainWindow next to ShowProgrammingDialog. It will not call a new member slot. This matches how the window already hands off dialogs, and it keeps the menu testable. The lambda does nothing if nothing has been assigned, so a window built without the hook does not crash. Whatever builds the window and wires ShowProgrammingDialog probably needs to assign this hook too. The test should check the non-separator item order on mnuPager, then assign a counter to the hook and trigger mnuStation, and check that the hook runs exactly once.